Table scans are charged by every empty slot they pass or count, so what an ordinary program pays depends on the string hash seed drawn for each run. Compiling a large function is charged to the cart, and error reports cost a variable amount. Ordinary, well-filled tables should cost the same under every seed. Only sparse tables, or tables rehashed over and over without growing, should pay per slot, so that pathological calls stay bounded.

Right now luaH_next calls lua_charge_slots for every nil slot it passes on the way to the next entry. The rehash path counts slots too, probably in the same way. Which hash nodes are empty follows the seed, so the charge for filling and walking a normal table follows it as well. To fix this, I am giving each table a running allowance. Each new key and each traversal step earns a fixed number of slots, capped at the table's size. Empty slots passed, and rehashes that do not grow the table, spend that allowance first, and only what goes past it is charged. Dropping the charge entirely would let a sparse table be scanned far for free. A flat discount would still leave the charge following the seed.

The worst-call cases still have to prove that the charge grows linearly. For next over an array part empty but for its last slot, the credit earned while filling covers the first steps. So the setup runs three next calls before the measured one, and the rate stays 2 cycles per 4 slots. I also want a case that rehashes without growing: a table from pack(unpack(e,1,N)) whose hash part holds only n, with nil stored under 20 new negative keys. Each store rehashes, counting every slot, and 19 of them are expected at 2 per 4. The recorded cycle counts for the mixed program need updating, and the exemption for error cases in the library test can go. A seed-invariance test and a compile-charges-nothing test should pin down the rest.